The help and manual lookups only find plain files. When the help or manual is kept as a folder of HTML pages, the lookups report nothing, even though the help display can open such folders. Folders should count as well, with the first name in the search's order winning. Separately, a test that points the suite at another program folder should also have programs started from that folder.

Today FirstFile calls F_GetFileList, or F_AppendFileList when append is set, and joins the first name to the prefix with qvos::JoinPath. Only regular files match, so a Help or Man folder that holds an HTML folder under the mask's name yields nothing. I'll replace it with a lookup that also runs F_GetDirList when folders are allowed. It then picks between the first file and the first folder by the search's own order: upper-cased comparison first, then the names as they stand. The readme keeps files only. Names that match the mask but are not the document, like "pages" or notes.txt, must still give an empty result. I'll join with a plain separator, since a listed name is a single entry and not a path to split. I have not checked whether JoinPath ever splits one.

The test override for the program folder lives here now, under its own mutex. It should move into the process layer as qvos::SetProgramDirForTesting, with a ProgramSearchDir that ResolveProgram also uses. Then one setting redirects both the suite's folders and the programs they start, and the header comment has to say so. A table-driven test should cover both Help and Man: a lone folder, folder against file with differing case in both orders, non-matching entries, and a plain file.